Each page and chart of the data window reads its translated words and data-set fields in its own way. The summary page reaches into TVen1's Config, TypeCounts and Records and into TVP's hidden CabecerasSumario and CadenaIntervWithMeas widgets by hand. It should use the same shared word lookup and data view as the grid and strip charts, so that every page gets its words and data the same way.

FillSummaryPage now fills SummaryInput straight from TVen1's members. It points config at Config and counts at TypeCounts, and takes the first and last times from Records. When VP exists, it reads the row titles from vp->CabecerasSumario->Lines() and the intervals caption from vp->CadenaIntervWithMeas->text(). Those calls dereference the widget pointers with no null check. The grid and strip code have stopped using their local Caption/Lines helpers and now go through WordsFrom(vp, this) and View(). The summary page is the last place still reading the raw fields and widgets.

I take one const DataSetView from View() at the top of the function. config, counts, has_records and the first and last times all come from view.Header, view.TypeCounts and view.Records. The words come from WordsFrom(vp, this) and are no longer read from the widgets by hand. input holds pointers to the view's Header and TypeCounts. So those must stay valid until BuildSummaryTable returns, which happens inside this function. I still need to check what View() actually returns, since it could be members or copies. A test should pin down that, with no records, has_records is false and the times are left unset. It should also check that the row titles and intervals caption match what the old widgets gave.